The program binary cache is going away. The test mains and the benchmark still build a throwaway cache home for it and depend on the private-cache test helper. The test setup should no longer carry that leftover, and the suites should run exactly as before without it.

This test main calls `qputenv` to select the xcb platform and creates the `QApplication`. It then makes a `QTemporaryDir` called `cacheHome` and passes it to `tetrakon::testing::UsePrivateProgramCache`, which probably points the program cache location at that directory. Only after that does it look up and start `jwm`. The redirect only exists so tests never read or write a real cache. Since the cache is probably being dropped, the redirect protects nothing and ties the test to a helper that should go as well.

I'll delete the temporary directory, the helper call and both includes here. The other test main and the benchmark need the same cleanup. In the benchmark, `BM_OpenDevice` loses its cached/uncached argument and the file removal between iterations, because that split only made sense with a cache on disk. I still need to check that nothing else in this file uses `QTemporaryDir`, and whether `tests/private_program_cache.h` has any users left or can be deleted. The check that matters is that the suites build and pass with no cache setup at all.